The driver tests each parse peer programs' netpbm output with a private reader and struct kept in the driver test support header. That reader should not live apart from the project's general way of reading peer images. The driver tests should read sgitopnm, ImageMagick and Pillow output the same way other tests read peer images, and they should check the same things they check today.

Right now the driver test support header defines its own Pnm struct, a pnm_number helper and a read_pnm that fills a Pnm by reference. It handles P5, P6 and P7, and samples wider than a byte when maxval is over 255. It probably duplicates what peer_images.h already offers. I'm moving the tests to the shared PeerImage type and its read_pnm, which takes an output pointer. I'm deleting the local parser and the includes that only it used (cctype, istream, sstream). pnm_picture now takes a PeerImage and reads its channels field instead of depth. Grey still fills R, G and B, and alpha is full unless there are four channels.

In this SGI test and in the Sun, GIF, Targa and Cineon tests, every declaration becomes PeerImage and every call passes &pnm. Each loop reuses one object across three peers, so the shared reader has to reset it fully on every call, as the old one did. I need to check that. The existing comparisons against p for widths 1, 2, 7 and 640 should still pass without changes. The 16-bit Cineon path should still report a maxval of 65535.